The processor holds two fields, a private-reader flag and a record of which patterns the last document filled, that exist only to speed up how the pattern bank is emptied before a read. This knowledge lives apart from the bank it concerns. The bank should own this behaviour, and the read path should simply ask it to empty itself, so the optimisation stays consistent wherever the bank is used.

Right now lisMotifs loops over all seq::kNumPatterns entries of banqueMotifs.motifs. It resets each one to an empty seq::Pattern unless the processor is a lecteurPrive and the pattern was not in motifsRemplis. After reading, it stores the set of indices it read into motifsRemplis. Both fields sit in the processor's private section, and sonsDeReference sets lecteurPrive on referenceDefaut. That split is awkward because the flag and the bitset only describe the bank's own contents.

I'll move lecteurPrive and the bitset, renamed remplis, into BanqueMotifs, and move the loop there as a method. The bitset still defaults to all set, so the first read empties everything. A bank that is not a private reader still empties every pattern. The <bitset> include moves to the bank's header. sonsDeReference now sets the flag through banqueMotifs. A test should check that a private reader's second read leaves no leftover patterns from the first, and that an ordinary processor still clears every pattern.